Two statements in the settings code are laid out in ways that fail our formatter check. One is the long lambda inside the AE title validation, and the other is the wrapped error message in `SetIdleMinutes`. They should be reflowed to match the project's formatting rules, with no change in behaviour, so that the formatting check passes cleanly and later diffs stay readable.

Right now the AE title check in `DicomNodeProblem` puts the whole `std::all_of` call, predicate lambda included, on one line. That line runs past the column limit the formatter enforces. In `TBIniSettings::SetIdleMinutes`, the `.arg(value)` call is attached to the closing quote of the continued string literal, and the formatter wants it on its own line instead. Both of these are pure layout problems. The printable-ASCII test (at least 0x20 and below 0x7F), the 16-character limit, the backslash exclusion, and the 1 to 480 range check with its Portuguese message all stay exactly the same.

I'll move the lambda onto its own continuation line under the `std::all_of` arguments. I'll break `.arg(value)` onto a new line indented under the `QStringLiteral` call, which is what the formatter produces. I could shorten the string or pull the lambda into a named variable instead, but that changes more than formatting needs. No tests are needed, since only whitespace changes. Running the formatter over the file should leave it unchanged afterwards.